Every service test repeats the same start-up boilerplate: a JSON config with a port start, a port end ten above it, and a single-instance name made from the test name and the process id. The shared test helper that launches the service binary also carries surface nobody needs any more, such as separate accessors for the binary path, raw config text and the process id. I want the port and instance settings built in one shared place, so a test only has to give its base port and name, and I want a smaller helper.

Today ServiceProcess copies the binary into its own directory and starts it there. The one-argument constructor gets the source path through a static binaryPath(), which only reads LOCALSERVICE_BIN. The config is written through writeConfigText(), which opens LocalServiceConfig.json with WriteOnly | Truncate. Paths are built by joining dir() with a slash and a file name. The class also has a pid() accessor. Each test then builds its own QJsonObject with ServicePortStart, ServicePortEnd and a SingleInstance of the form "name-pid". The window and video tests do this almost word for word, with the end set ten above the start.

I will add a static helper that takes a base port, a name and an optional extra object. It copies the extra object, then inserts ServicePortStart, a ServicePortEnd ten above the start, and SingleInstance as "name-applicationPid". Because those keys are inserted after the copy, they override any of the same keys in the extra object. That is the intent: a caller can add settings but cannot move its ports or share a lock name by accident. I could instead keep writeConfigText() public and have tests assemble JSON themselves, but that leaves the duplication the helper is meant to remove. So the config file is written inline in the constructor. It is written only when the config is non-empty, because the open call sits after the emptiness check. Plain WriteOnly on QFile already truncates, and the directory is fresh anyway. Paths go through m_dir.filePath() and m_dir.path() rather than string joins, and the LOCALSERVICE_BIN lookup moves straight into the delegating constructor.

Removing binaryPath(), writeConfigText() and pid() means I have to check for remaining callers. A test that writes deliberately broken config text through writeConfigText() would lose that ability, so I need to look for one before deleting it. The window and video service tests switch to the new helper together with a startListening() call and a shared HTTP answer helper. In the window test, an unknown command now expects "(closed)" instead of an empty body. The in-process start-up test in the elevation suite that wrote its own config goes away; its comment now says a start-up that goes on is every service test's.

A test should check three things. A service started from the helper's config listens on a port inside the chosen range. A key passed through the extra object reaches the config file. An empty config leaves no config file behind.